The bridge end-to-end test defines its own asset provider class that serves one hard-coded HTML page at "/index.html". Other end-to-end tests need the same thing, and each copy would drift. I want one shared test helper that serves a given page, and I want this test to use it so the setup lives in one place.

Right now this test file declares a local `PageAssets` that derives from `orbit::AssetProvider`. Its `embedded_asset_get` returns the bytes of the file-level `kPage` only for the key "/index.html" and nullopt for every other key. `embedded_asset_setup` does nothing, and both `embedded_asset_iter` and `embedded_asset_csp_hashes` return empty results. Because the class reads `kPage` directly, no other test can reuse it. The obvious option is to copy it into each e2e file, but that would spread identical overrides around and they would eventually diverge. So I'll move the class into a shared header, `page_assets.h`, put it in a `halvenor::testing` namespace, and have it take the page text in its constructor. This test then builds its context with `std::make_shared<halvenor::testing::PageAssets>(kPage)`.

The shared version has to keep the current behaviour exactly. It serves only "/index.html", returns nothing for other keys, and returns empty iteration and CSP hash lists, so this test still sees the same assets. It should store the page itself rather than hold a view into the caller's string, because it may outlive the argument. The build probably needs to know where the new header lives, and I still need to check that. After the move, the existing test is what confirms nothing changed: local calls still pass the gate and forged keys are still dropped.